Reading columns from a prepared SQLite statement works only by name, and every read searches for that name again. A caller looping over many rows pays that lookup on each value of each row, even though a column's position never changes while the statement runs. Callers that read many rows should be able to find a column's position once and then read values by that position. Reading by name has to keep working as it does today. The error reported when a value has the wrong type should still name the column.

Right now the constructor prepares the statement and copies every result column name into the `names_` vector. The `integer`, `text` and `optional_text` accessors each take a name and call the private `column(name)`, which walks `names_` looking for a match and throws an `SQLITE_RANGE` failure if none is found. Then each accessor checks `sqlite3_column_type` and reads the value. So a loop over many rows repeats the same string search for every value it reads, and callers cannot hold onto a position and skip that search.

I'll make `column(name)` public and give the three accessors overloads that take an `int` position, with the real work done in the position versions. The name-taking versions become inline wrappers that call the position version with `column(name)`, so existing callers don't change. `text(int)` still calls `optional_text` and throws a mismatch on null. I considered caching the names in a map instead. That speeds up name lookup but still compares strings on every read, while a position looked up once costs nothing per row.

Once the position is the main input, `names_` has little reason to exist. `column(name)` can ask SQLite directly, walking `sqlite3_column_count` and comparing each `sqlite3_column_name`. That keeps the statement smaller and removes the header's need for `<vector>`. The cost is that name lookups now go through SQLite calls instead of a local vector. That seems fine, because lookups by name are meant to become rare in hot loops.

There are edge cases. `sqlite3_column_name` can return null, for example on allocation failure, so the search skips a null name instead of comparing against it. `mismatch` now takes the position and recovers the name from SQLite. It falls back to "?" when the name is null, so the error still reads "column X cannot be read as ...". A position out of range goes straight to SQLite's column functions with no check of ours. That is the caller's contract, and the header comment should say positions come from `column()`. The header's top comment also needs to mention lookup by position.

Tests should cover several things. Reading by a position from `column()` gives the same values as reading by name, across several stepped rows. An unknown name still throws `SQLITE_RANGE` with "no column named" and the name. A type mismatch through either overload throws `SQLITE_MISMATCH` with the column's name in the message. `optional_text` returns nullopt for NULL, and `text` throws on NULL. Callers elsewhere that loop over rows could probably switch to positions, but that needs a look caller by caller.